The save dialog only adds the selected filter's extension when the typed name has no dot at all. So "2026.12.15" or "backup.old" is saved without ".mdb", and the open dialog under that same filter then does not list the file. A trailing dot ("backup.") also slips through, and only a filter's first pattern is ever considered. A saved name should always end in one of the selected filter's extensions. The dialogs also look wrong: a cramped list whose sizes, dates, type names and headers are in the system's language and form. They should open in the detail list at a size that shows every column, with the program's own Chinese texts and formats.

Today `withExtension` looks at the part after the last slash and gives up if the name is empty or contains any dot. It also gives up if the first pattern of the selected filter does not start with "*.". Otherwise it appends that pattern's extension, unless the extension is too short or holds a wildcard. "Has a dot" is a poor test for "has the extension". A date-like name such as "2026.12.15" or a name with a foreign suffix is saved under a name the same filter will not show when the user goes to open it. A filter like "*.jpg;*.bmp" also only ever counts its first pattern.

I want to gather all of a filter's extensions first, in an `extensionsOf` helper. If any pattern is "*" or "*.*", the filter takes every file and I add nothing. A pattern counts only if it is "*." followed by at least one character and no further wildcard. Then the name is kept if it ends, case-insensitively, in any of those extensions, so "X.MDB" keeps its case. Otherwise the first extension is appended. Before checking, I strip trailing dots and blanks, so "backup." becomes "backup.mdb" rather than "backup..mdb" or a name the file system would trim. The match requires the name to be strictly longer than the extension, so ".mdb" on its own is a name with a leading dot and becomes ".mdb.mdb". A typed path that is an existing folder comes back untouched, because the dialog should enter it, not write to it. That check uses `QFileInfo(path).isDir()` on the path as given.

The test for this should pin down each of those cases. A plain name gains ".mdb", and the right case is kept for ".MDB". The dotted date gains ".mdb", as does the trailing-dot name and the lone ".mdb". An existing folder such as a "backups" directory under the drive comes back unchanged. With the pictures filter, a ".bmp" name stays as it is. The old case of "backup.old" staying as typed no longer holds and has to change. The test name should say "not ending in the filter's extension" rather than "without an extension".

For the look of the dialog, before `exec` I switch to `QFileDialog::Detail`. I also install an identity proxy model over the file system model that rewrites the display texts. Sizes use a Chinese locale's `formattedDataSize`. Dates use the program's own `Format` with "yyyy-mm-dd" plus "HH:mm". The type column reads "文件夹", "文件" or the upper-cased suffix followed by " 文件". The headers read 名称, 大小, 类型 and 修改日期. A proxy is lighter than subclassing the dialog, and it leaves the name column and the other roles alone.

The dialog's size comes from twips (14700 by 8100), bounded by the available screen size less a margin for the frame. I use the parent's screen, or the program's screen when there is no parent. The header's stretch-last-section would leave the date column squeezed. So a small helper object owned by the tree view sizes the size, type and date columns. Each column gets the widest of the header hint, the contents, and a worst-case sample ("1,023.98 MiB"-style size, a full date, "MDB 文件"), plus one blank. The name column gets whatever is left. Long names elide in the middle so the date is never hidden.

The folder loads asynchronously, so the helper refits on row inserts and removals, layout changes, resets, data changes, and viewport resizes. It batches these through a single zero-delay timer so that it measures after the view has laid the rows out. Finding the view depends on the non-native dialog's "treeView" object name. That probably needs the dialog to stay non-native, which is worth a look where `choose` sets its options. The tests' dialog-polling helper is probably better shared in a support file now.